Each command the document and database scripts accept should check the caller's usr= the same way, and initdb should be allowed only to users listed in the site's admins setting. Today this is handled unevenly per command, which makes access rules hard to trust and to review.

The header comment of this file lists the commands of both scripts and the reply contract of run(). run() never throws, and it always returns at least one byte: either the result or "ZV_ERROR:<n>:<message>\r\n". Writers hold the site's WriteLock and one database transaction. It says nothing about how a command is found or vetted. The dispatch probably handles commands one at a time, each with its own user handling and argument parsing, and that is where the checks drift apart. I want a single table of commands that run() looks up. The usr= check then runs once, for every entry alike. The admins check applies only to initdb. Argument reading lives in one shared place. I prefer this to patching each branch, because a new command then cannot skip the check.

The reply contract stays as it is. An unknown command, a bad usr=, or a non-admin calling initdb must still produce a ZV_ERROR reply and not throw. I still need to check that the error codes in ServerErrors.h cover these refusals, and that the argument reader keeps the current parameter names. Tests should check three things. Every command refuses a missing or invalid usr= with the same error. initdb fails for a user who is not in admins and succeeds for one who is. An unknown command name yields a non-empty ZV_ERROR reply. The header comment needs updating to describe this flow.